The data-aware grid shows a cell's text as it was when the rows were read. A display format set later, for instance in the data set's AfterOpen handler, never reaches the cells, so amounts show unformatted. A format changed afterwards does not show either. Columns that have no width of their own also come out at a size that fits neither their title nor their contents. I want cells to show the field's current display text, and such columns sized to their title and the first rows' texts up to a sensible maximum. Widths the form gives must stay as set.

Today `reload` reads every row by place and stores both the value and `DisplayTextAt` for each shown column. `data` returns the stored text for the display role. If the grid subscribes before the data set opens, the Opened event makes it read before or independently of AfterOpen setting the format, so the stored texts are unformatted. Nothing reads them again when only a field's format changes. The fix is to ask the field for its display text at paint time. That means keeping the resolved `Field*` list as a member, `fields_`, instead of a local. The stored texts stay as a fallback. I use them when the field has gone (`Index() < 0`), when the data set is inactive, when a read is still pending (`stale_`), or when the row index is past `RecordCount`. They also cover the row being edited, which has to keep showing its buffer as before, so I add an `editedRow` check on Edit state and `RecNo`.

For widths, I want the grid to fit columns whose `Width` is 0. It measures the title with the header font and the first rows with the cell font, and caps the result at `MaxFitWidth`. Doing this on every DataChanged would make columns jump while the user works. So the model needs to report whether the last read was a renewing one: a new data set, new columns, Open or Close. `setDataSet` and `setColumns` call a `read(true)` and the Opened/Closed events do the same. DataChanged and the public `reload` stay non-renewing. A renewing read can be put off while the data set is not in browse state. In that case I remember it in `renewPending_` so the later read still counts as renewed.

The grid schedules `fitColumns` from the event loop rather than inside the model reset, so the view has settled first. `fitPending_` collapses repeats. `fittedEmpty_` lets a later read that first finds rows trigger a fit even if it is not renewing, since fitting an empty open only sees titles.

Tests should pin down several cases. A format set in AfterOpen shows, including on a computed column. A format set later shows without a new read. The edited row shows its buffer. After processing events, a fitted column is at least as wide as its title or longest sampled text and no wider than the cap. A given width, such as 77, is kept.